The program starts poorly in two situations. If the installation settings file (tarvio.ini in the program folder) exists but cannot be read, startup goes on as if there were no settings at all. It should instead tell the user which file is unreadable and stop. Likewise, if the chosen data folder has no users, the logon cannot succeed. Before asking anyone to log on, the program should offer to create the administrator, or end cleanly if that is declined.

At present, main builds the settings path from programFolder and passes it straight to ProgramHost. A file that exists but is unreadable (a directory in its place, for example) is treated like a missing one, so the installation quietly runs with defaults. I want a check, sh::settingsReadable, to run before the host is built. It should return true when the file is absent or readable. When the file exists but cannot be read, it should show "No se puede leer la configuración de la instalación." followed by the path, and main should then return 1.

The second gap comes after storage.setDataFolder and before Logon_. A data folder whose users are missing, or probably whose users table is missing, leaves the logon impossible to pass. I'll call sh::offerAdministrator with the program folder, the settings file and the clipped PathArchivos, and return 0 if it gives back false. It needs the settings file probably because the seeding now takes the first admin password from there.

The startup test should pin down three cases. With no file, the check passes silently. With a directory in the file's place, it fails and shows exactly one message that starts with the text and path. Once a readable file exists, it passes again with no new message.